The transport-data reader only accepts a standalone transport file. Many mechanisms ship their transport data inside the mechanism file, in a TRANSPORT section. Today such a file cannot be read, because the other sections get taken as transport lines. Users want to point the reader at the mechanism file directly and get the same result, with line numbers that match the whole file.

Right now ParseTransportData reads the stream line by line, cuts comments, and splits each line into fields. The only keyword it knows is END, which stops the read. Every other non-empty line counts as a species line. In a combined mechanism file, that means the lines before the first END would be read as transport data, and nothing after it would be read at all. The fix has two steps. First I buffer the whole file and decide whether any line opens a TRANSPORT section. Then each line is read according to that answer: inside a section it is data, outside it is skipped. A plain data file keeps its current behaviour, because without an opening line nothing changes. I can't decide this one line at a time, because a TRANSPORT line might appear only after the mechanism's own sections. Line numbers stay those of the whole file. I'll record sectionLine in TransportData so messages can point at the keyword.

The opening test is strict. It needs one field, or two with ALL as the second, and the first must be TRANSPORT abbreviated to at least four letters. A species line has more fields, so it can't be mistaken for one. A section that never reaches END closes at the next ELEMENTS, SPECIES, THERMO or REACTIONS keyword, with a warning. The exception is when that word is itself the name of a mechanism species, in which case it stays a data line. Tests should cover: a plain data file unchanged; an embedded section with real file line numbers; lower-case and abbreviated keywords; TRANSPORT ALL; a missing END falling through to REACTIONS with its warning; and sectionLine set from the first keyword.